The supply window's Explode and the order window's SavePlan each carry the same inline block. It titles the progress window, clears its message, starts the animation, shows and repaints it, and uses a local struct to stop and close it on exit. The two copies can drift apart. I want one shared way in the common plan frame to show the progress window for a scope. Behaviour stays the same.

Today TfrmSup::Explode and TfrmOrder::SavePlan each drive the global frmPrg by hand. They set the title from a caption constant (kExplodeCaption or kOrderProgressCaption), clear lblMsg, call StartAnimation, then show and repaint. A nested CloseProgress struct's destructor calls StopAnimation and close, so the window goes away even if clsExplosion or SaveOrderPlan throws. Both windows derive from TfrmPlanFrame, so I'll move this into that base as a protected nested RAII class, ProgressShown, that takes the caption. It must stay scoped to the work, because a setup call followed by a manual close would lose the exception-exit guarantee. I'll delete copy construction and copy assignment so a copy can never close the window twice. The base file then needs ufprg.h and globals.h for frmPrg. The two derived files can drop ufprg.h if nothing else in them still uses it, which I still need to confirm.

While I'm in there, SupDesign and OrderDesign can return brace-initialised sPlanWindowDesign values. That only works if the members' declaration order is caption, checkCaptions, checkNames, size, so I'll check the struct before relying on it. A test should pin down that the progress window shows the given caption during the work. It should also confirm the window is stopped and closed after both a normal return and a thrown exception.